When the next card to study cannot be chosen because the language database or the card database is damaged, the study run behaves as if every card were done. The learner should instead be told what could not be read, go back to the card-set list, and keep any answer already given. This needs a test that can damage a database file realistically.

The test support file has helpers for program folders and files, but nothing that damages a database the way a disk fault would. A whole-file corruption would make the file fail to open, which is the wrong case. What I need is a file that opens, where only one table cannot be read. I open the keyed file through platform::Database and read the table's rootpage from sqlite_master. I reject pages below 2, so page 1 with the schema is never touched. Then I close the database by letting it go out of scope, and only after that overwrite the page's 4096 bytes with 'x' using QFile.

The offset assumes 4 KiB pages, so I state that in the header comment. I also check that the file is long enough before seeking, and return false on any failure so the test can QVERIFY it. The test should pin down that exactly one message names lang.db or the card database, that the finished frame stays hidden, and that the earlier answer's Last_Study_Date is kept.